In the custom-draw tree grid, a cell's content margins should be exactly what the owner's OnGetCellContentMargin handler says, or zero when there is no such handler. Today the OnBeforeCellPaint handler is also run in cpmGetContentMargin mode, and its margins are stacked underneath, so painting code ends up changing layout the owner never asked for.

Today TBaseTreeGrid::DoGetCellContentMargin returns zero when OnBeforeCellPaint is unset. Otherwise it gets a canvas from the static MeasuringCanvas helper, which returns the given canvas or a 1×1 scratch one. It runs DoBeforeCellPaint in cpmGetContentMargin mode and reads the margin off the gap between cellRect and contentRect. TCustomDrawTreeGrid::DoGetCellContentMargin falls back to that base call when OnGetCellContentMargin is unset. When the handler is set, it first calls the base on the shared canvas and hands that result to the owner as the starting margin. That is how the paint handler's margins leak into the custom-draw grid's layout.

I will have the override start from QPoint(0,0) and return it when no owner hook is set. When a hook is set, the override calls only that hook, on the given canvas or on a scratch one made just for this call, since each scratch canvas costs a painter. The base class keeps its own handling of OnBeforeCellPaint. With the override no longer sharing a canvas with the base, MeasuringCanvas has no real reason to sit in the public header, so I will inline the two lines at both sites. I will drop the helper and the header's <optional> include. The base source file still needs std::optional from somewhere, so its includes need a check. The test that asserted the stacking goes away. A replacement should pin three things in the custom-draw grid: an OnBeforeCellPaint that shrinks content leaves GetDisplayRect and GetMaxColumnWidth unchanged, the owner's hook starts from zero, and the hook's result alone decides the margins.